Reading a file today opens whatever its path resolves to, following links wherever they lead, while saving now works relative to the file's own folder. Reads should behave the same way: stay within the folder the file was found in, and not follow a link swapped in afterwards. The roster import also needs a way to read a file's raw bytes, untouched, under the same rules.

readRaw hands the whole path to ::open with O_NONBLOCK and O_CLOEXEC. Any symbolic link along the way, or at the name itself, is followed. The writing side is moving to directory descriptors with openat/fstatat/unlinkat through FolderBoundary.h and drops its followLinks helper. Reading should resolve the file the same way so both sides agree on which file is meant. So I first call findInFolder to get a FileInFolder (a directory handle plus a name), return its Status if it fails, and report ENOENT through openFailure when file.exists is false. Then I open with ::openat on file.directory.get() and file.name, adding O_NOFOLLOW so a link placed at that name after the lookup is refused rather than followed. O_NONBLOCK stays so a FIFO is still turned away by the fstat check.

The import needs the bytes as they are, so readFileBytes clears its output and calls readRaw directly. readTextFile probably keeps its own handling on top of readRaw. Tests should pin down that a missing file reports not-found, that a link at the file's name is refused, and that readFileBytes returns exactly the file's bytes, even into a string that already held something.